The profile functions read and rewrite files such as a marked folder's desktop.ini, which sit in the user's own folders, where anyone who can write there may have put something other than a plain file. Today they follow a symbolic link (or junction) to wherever it points, read a file of any size whole, and could wait on a FIFO or device. A failed write only reports "Unable to write to …" with no reason. Profile access should touch only a regular file of reasonable size, never through a link, and a failed change should say why when the reason is known.

Today `EditProfile` first asks `GetFileAttributesOf` whether the name is read-only or a directory, then loads through `IniDocument::Load`, which hands back an optional, and writes back with `AtomicFileWriter(file)`. Nothing there stops at a link, bounds the size, or refuses a special file, and every failure is a bare `false`. On Windows, `Remove` checks existence with `GetFileAttributesW`, which counts a link as an existing file without refusing it, and `EnsureUnicodeFile` creates with `CREATE_NEW` without `FILE_FLAG_OPEN_REPARSE_POINT`.

I want a single limit, `kProfileFileLimit` at 64 KiB, which is far above any real desktop.ini and still bounds the cost of a planted file, since it is read whole and kept line by line. Reading goes through `ReadRules` with `Links::NotFollowed` and that limit, and the writer replaces the name instead of writing through it. Rather than adding more attribute checks, which follow links themselves, I let the load be the check. The read-only test then runs after a successful load. To carry a reason without making callers catch exceptions, the write and delete functions return `ProfileResult`, which has an explicit bool conversion and a `Cause()`. The existing `if (!...)` call sites keep working, and the marker code can append the cause to its message. A read-only file still fails with no cause, matching how the profile functions refuse it.

Some edge cases need care. A missing file must still read as defaults and count as blank, while a refused one reads as missing for values but is not blank, so `ProfileIsBlank` needs its own path rather than `LoadedOrEmpty`. Deleting from a missing file succeeds. An edit that would push the text past the limit has to fail before writing, so the file is never rewritten into something later reads would refuse. On Windows, `ReadChecked` and `ChangeChecked` check the path on a non-following handle before the named profile API runs. The marker code should also set the system attribute on desktop.ini without following links. Other callers that treated the returned bool directly probably need a look.

Tests should cover a symlink at the profile's name: reads give the default, writes fail with a cause, and the target is unchanged. They should check that a FIFO is refused without blocking and that an oversized file is refused and left alone. They should also confirm that a missing file is blank and can be created, and that a write growing past the limit fails with the file as it was.